Fitting the peaking bands to a measured deviation is slow, and the time goes to repeated work. Trial copies of the band set each carry their own full-length shape curve. Every new product between shapes is summed point by point over the followed points in a single serial chain. Each band curve re-derives the filter's power-gain expression at every grid point. I want the fit noticeably faster with the same fitted bands, apart from rounding in the last bits. The overlap check between two bands must also behave sensibly when the grid has no judged points.

Today each FitBand owns its shape as a std::vector<double> sized to the whole grid. The trials copy whole band sets, so every copy duplicates every shape even though the shape only changes when updateShape decides the size or gain class has moved enough. In fitSizes, each new entry in work.products and work.towardsDeviation is a dot product over grid.chasedPoints: one accumulator, an indirect index on every term. In bandCurveDb, every point calls CrossoverChain::powerGainAtPhi with the section, which presumably rebuilds the same coefficient combinations per point.

For the shapes, I'll hold them through a shared pointer to a const vector. A shape is never edited after updateShape fills it, so sharing is sound. updateShape builds a fresh vector, fills and scales it, then moves it into the band, so copies made earlier keep the old curve. That matches the old value semantics, and shapeId still tells readings apart for the caches. Every reader must change to dereference: summedCurve, the column pointers in fitSizes, and cancellingPair. I'd rather do this than rework how trials copy bands, because the copying logic is spread out and the curves are the only heavy member.

For the dot products, I'll put one helper on Grid that sums a[c]·b[c] over the chased points using four partial sums, so the adds don't wait on each other. When the chased points form one contiguous run, which is probably the usual case, it reads straight through from the first point without the index lookups. The contiguity test compares back minus front plus one against the count. That is only correct because chasedPoints is built in increasing order without repeats, and the comment on it says "in order". With no chased points the helper returns zero, as the old loop did. Regrouping the sum changes rounding slightly, so exact equality with old products is not something to expect.

For bandCurveDb, I'll hoist the per-section work out of the loop: a powerGainTerms value computed once, with an at(phi) evaluation per point. That probably has to be added alongside powerGainAtPhi in CrossoverChain. It needs a check that it gives the same value as powerGainAtPhi to within rounding.

cancellingPair has a separate problem. Its loop condition calls pointNearest on every step and also tests c < grid.judged(). I'd compute the last index once as the smaller of the nearest point to the high edge and judged() minus one. That subtraction wraps when judged() is zero, so I return false early in that case. The old loop simply never ran then, so "no cancelling pair" is the same answer it gave.

Tests should pin down a few things. First, sumOverChased agrees with a plain serial sum within a tight tolerance, both for a contiguous run and for a gapped set of chased points, with counts that are and aren't multiples of four, and zero. Second, changing a band's shape through updateShape leaves an earlier copy of that band with its old curve. Third, cancellingPair returns false on a grid with no judged points. Fourth, a full fit on a stored deviation gives the same bands and gains as before within a small tolerance.